Several session tests repeat the same steps to simulate an app started with no tray. They set a long tray-host wait, start, settle and check that nothing shows. Then they end the wait and check that the popover appears as its own window. The copies are starting to drift. I want one shared way to do this so each test reads as the scenario it checks.

Today each tray-less test spells the scenario out by hand. It calls setTrayHostWait with one hour, then start, settle and an anyWindowShows check. Later it calls setTrayHostWait(0ms) and waits for the popover to be shown, visible and in Popover::Mode::Window. The copies already differ: one test also waits for the popover to be the active window after ending the wait, and another orders its statusBarItem check differently. I'll put two helpers in RealSession that take an AppFixture. The first starts the app and returns whether nothing shows. The second ends the wait and returns whether the popover shows as a window. Returning bool lets callers wrap them in QVERIFY and keep failures at the call site.

The header only needs a forward declaration of AppFixture. The source includes AppFixture, AppDelegate and Popover, and uses std::chrono values, since the test files lose their chrono_literals. The embedded-tray test can move its statusBarItem null check after the start helper. The helpers take the popover from the fixture instead of the test's own accessor.